Capping a cut mesh sometimes produces cap triangles that fold over: thin slivers that face against the rest of the cap. This happens when the cutting plane is oblique to every coordinate axis and some outline vertices sit slightly off the plane, within the tolerance of the side test. The result is a half that is not a clean closed solid, and volumes that no longer add up. Caps should triangulate without any folded triangles for planes at any angle. The front and back caps must still come out as exact mirror images of each other.

Today TriangulateCap reads each outline loop in a frame made by MakeFrame. That frame drops one coordinate axis (frame.u and frame.v are kept), and the loop is reversed when frame.flip is set so that its net area is positive. Each loop is then rotated to start at its least point under Before, its area and bounding box are accumulated, and the loops are stable-sorted by their first point. That projection is exact and cheap. But it looks at the cap from an axis direction, not from the cap's own normal.

That is the cause. The side test has a band, so vertices that lie just off the plane still count as cut vertices. Seen along an axis at a steep angle to the plane, a small offset along the normal turns into a sideways shift in the projected coordinates. On a thin part of an outline that shift can move a vertex across a neighbouring edge. The triangulation then builds a triangle that is valid in the projection but folded over on the real cap. Projecting along the cap's actual normal removes most of that sideways motion, because the off-plane offset then falls mostly along the dropped direction.

I do not want to take the normal from anywhere outside the loops. Both halves must triangulate identically, so I compute the normal with Newell's sum over the loops in double precision. I do this only after the loops have been put in canonical form in the exact axis frame: rotated to their least point and sorted. The axis frame already makes both halves read the same sequences, so the sum runs over the same vertices in the same order and yields the same bits on each side. I put the rotate-and-sort into a small lambda so that it can run twice. A new helper, Basis, turns the normal into unit vectors e1 and e2. It crosses the coordinate axis least aligned to the normalised normal with that normal, then takes e2 as the normal crossed with e1. That makes e1 × e2 point along the normal, so a loop that turned left about the normal still turns left in the new plane. The Newell normal should agree in sign with the axis orientation of the positively read loops. I believe the positive net area guarantees this, but the test should confirm it.

Edge cases are few. If the normal has zero length or is not finite, for example because the loops are degenerate or the coordinates are huge, Basis fails and TriangulateCap returns false, as it already does when MakeFrame fails. Vertex coordinates are probably floats, so I widen them to double inside the sum.

Several other things have to change. Each point's x and y get recomputed as dot products with e1 and e2. The area and bounding box of each loop are computed from those new coordinates. The loop counter that was called n is renamed to count, because n now names the normal. After reprojection the least point under Before can be different, and the hole bridging code depends on holes starting at their leftmost point. So the canonical rotation and sort run a second time on the new coordinates, replacing the single sort that ran before. The assignment of holes to outlines after that should still hold, but it is worth a look, since it now works on rotated coordinates.

A test should cut realistic solids with concave outlines, several outlines, and holes: a torus, a bracket, a star prism and a mug. It should use many random oblique planes and pin down three things. No cap triangle may face against its cap when measured in projection on the plane normal. Every connected part of each half must be closed and have positive volume. The parts' volumes must sum to the solid's volume.